The emulated mount currently has a perfect right ascension (or azimuth) drive. It also has no idea where its index switches sit. That leaves nothing for periodic-error correction to record and cancel, and nothing for levelling to move an axis to. Users should be able to set three things in the hand control settings: the drive's periodic error amplitude, its worm period, and the switch position. Out-of-range values should be refused with a clear sentence. This lets PEC and levelling be exercised against the emulator.

Today `HandControlSettings` holds the site, slew rate and epoch. `mountError` checks only the latitude, longitude and slew rate. `isEquatorialMount` decides alt-azimuth versus equatorial from its own inline rules: for the hex format, bytes 5, 0x80 and 0x90 are alt-azimuth; for binary, a short table of bytes. The mount configuration now carries flags for periodic-error correction and home switches per model, so model knowledge has to live in one place. I will make `mountModel()` return `mountModelOrDefault(versionFormat, modelByte())` and derive `isEquatorialMount` from its `equatorial` field. That removes the duplicated byte lists. I need to check that `mountModelOrDefault` keeps the same verdicts, including treating unknown models as equatorial.

I am adding three settings. `periodicError` is in arcseconds and defaults to 0, a perfect drive. `wormPeriod` is in seconds and defaults to 480, which matches the configuration's 480'000 ms. `switchPosition` is in degrees of motor position and defaults to 0. The limits are 0 to 600 for the error, 10 to 3600 for the period, and 0 up to but excluding 360 for the switch. The checks are written as negated range tests so that NaN is rejected too.

Somewhere the settings get turned into a `MountConfiguration`, converting arcseconds and degrees to radians and seconds to milliseconds. That spot still needs a look, as do settings persistence and the UI. Tests should pin each boundary and its message, NaN rejection, and that `isEquatorialMount` matches the old verdict for every previously listed byte.